Each of the eight Skeleton blocks reserves room for the full 256 bones, each with 256 key frames, even though a fight's figures use only a few dozen. That is a large amount of memory held from start-up to shutdown for nothing. A block should hold only as many bones as its loaded entry gives. Loading a fight must still start every skeleton from key 0 and phase 0, and a missing or damaged entry must still leave the block exactly as it was.

Today the Skeleton struct embeds a fixed array of SKELETON_MAX_BONES Bone records, and every Bone carries SKELETON_KEYS key frames. skeleton_parse validates the entry with esq_check, then memsets the whole block and lets esq_fill set bone_count and the bones. Bones past the entry's count therefore sit at zero but still take their full size. I'll turn the array into an owned pointer sized to bone_count, with one helper to allocate zeroed bones and one to free them.

The order inside skeleton_parse matters. The new bones are allocated only after esq_check accepts the entry, and the old ones are freed only once any calloc succeeds, so a refusal, including a failed allocation, leaves the header, the pointer and the old bones alone. The memset can no longer zero the whole block, because it would wipe the new pointer. Instead I build a value-initialised header that carries the fresh pointer and count, assign it, and move the count assignment out of esq_fill. calloc zeroes the bones, so whatever the entry does not fill still starts at zero. A count of 0 gives a null pointer, and a count below 0 or above the maximum is refused.

Callers that copy or capture into a second block, such as the blur copy, now depend on that block's own bone_count, and the places that own the eight blocks need to free the bones at shutdown. Both still need a look. The tests must start from a junk block that has bones of its own, and must check that a refusal leaves the header, the pointer and every bone byte unchanged. The fuzzer needs to watch the header plus the first bone, and it must give blur a couple of bones.